Opening a DXF drawing today fails with "DXF drawings cannot be opened yet." Users need DXF drawings to load into a document, and saving one back in place should be refused in favour of saving under a new name. The test fake for file dialogs has to support an import dialog too.

This file is a fake of the dialog interface used by tests. It keeps queues of canned answers (changed-file answers, revert answers, open answers, save and export paths, recover answers) and records what the export dialog was offered in exportExtensions. The dialog interface is probably gaining a chooseFilesToImport method that takes a parent, a title-like string and a list of extensions. Once that is pure virtual, this fake stops compiling until it overrides it. So I add an importAnswers queue to feed results to tests, matching how openAnswers serves chooseDocumentsToOpen. I also add an importExtensions member that saves the extensions each call receives, the same way exportExtensions does.

The new override probably takes the front of importAnswers, or returns an empty list when the queue is empty. That mirrors the other methods, whose bodies still need a check. Tests should pin two things. First, the import command passes the DXF extension. Second, an empty answer cancels the import cleanly. Elsewhere, readFromPath now calls TDDXFImport::importFile. writeToFile refuses a plain Save for DxfType, and tests should cover that error as well.